The baker can only emit manifest schema 1 or 2. Schema 3 is coming: resources are packed into pack files whose entries are zstd-compressed, and those packs are reused across releases. Whoever runs the bake needs to choose schema 3 from the command line. They also need to set two things it introduces: the size at which a pack is closed, and the zstd level of its entries. Both need sensible defaults. Bad values must be rejected up front with a clear message, not deep inside the bake. Without this, schema 3 output cannot be produced or tuned at all.

Today the argument parser takes every numeric option as a string. It checks each string with a validator built by checked_by around a parse function such as parse_decimal_u32. Later it parses each string again into an optional field on Args, and options_from_args then copies those fields into MosaicorOptions, treating a missing one as an error. The manifest version help text still says "1 or 2", so it has to mention 3 now that the schema 3 bake path exists. Whether the version check itself accepts 3 is a separate question, and I need to look at where it is validated.

Schema 3 needs two new inputs: the size at which a pack is closed, and the zstd level for pack entries. MosaicorOptions gets a uint64_t pack_size defaulting to 4 MiB and an int compression_level defaulting to 9. Args gets matching optional uint32_t fields. I follow the pattern of the existing numeric options instead of giving CLI11 a native integer. A string default shown with capture_default_str is displayed exactly as written and parsed once. A single parse function serves both as the validator and as the final conversion, so the help output and the accepted values cannot drift apart. That is the same reason kBootLandblockHelp gives for keeping its default as a string.

I add two small parse functions layered on parse_decimal_u32 with MOSAICOR_ASSIGN_OR_RETURN. parse_pack_size rejects anything under 4096 with "a pack is at least 4096 bytes". A tiny pack would turn the footer and index tail into most of every pack and would multiply range requests. I set no upper bound beyond what a u32 can hold, and the help notes that a single larger resource still produces a larger pack. parse_compression_level accepts 1 to 22, which is zstd's normal level range, and rejects 0 and anything outside with "the level is 1 to 22". I pass true as the second argument to checked_by, the same value the other decimal option uses there. I still need to confirm what that flag controls.

In parse_args the string defaults are "4194304" and "9", so they match the struct defaults. After CLI11 validation I re-run the same parse functions and store the results only on success, which mirrors the manifest_version handling. Validation has already passed at that point, so the conditional never actually drops a value. In options_from_args, a missing pack_size or compression_level is reported through missing(), like the other required fields. The level is cast to int for the zstd API, and the u32 pack size widens into the u64 field.

Both options apply only to schema 3. I label the help text "Schema 3:" rather than rejecting the options under v1 or v2, which keeps the parser free of cross-option rules. A v2 bake simply ignores them. Beyond this parser, the schema 3 bake path has to read options.pack_size and options.compression_level, and anything else that builds MosaicorOptions must still compile with the new defaults.

Tests should cover several cases. The defaults must come through as 4194304 and 9. Exactly 4096 must be accepted and 4095 rejected. The level must accept 1 and 22 and reject 0 and 23. Non-decimal text must be rejected by both options. options_from_args must report pack_size or compression_level as missing when a field is absent. The version help should also be checked to confirm it now names 3.